The test file for the colon operator and literal ranges also carries a test of transposes and conjugate transposes across real, complex, int16, char, list and object operands. That test is out of place here: it has nothing to do with ranges, trace, cov, cross or dot, and the header comment advertises it as part of this file's scope. Alongside a wider trimming of overlapping or misplaced tests in the suite, this file should cover only its stated subject. The header should say so accurately, and the other tests should stay as they are.

Right now the file opens with a comment saying it covers the colon operator and literal range over every class, then transposes, trace, cov, cross and dot. TransposesOfEveryShape sits between IntegerRangesCountInWideArithmetic and TraceAndCov. It exercises bi_transpose and bi_ctranspose on a complex 2 x 3 double, a 2 x 3 x 2 int16 array whose transpose permutes only the first two dimensions, a char row, a list that becomes a column cell array, and an object descriptor that is refused with kWrongArgType. None of this concerns ranges. It is a separate builtin family that happens to live in this fixture.

I am removing the test from the Ranges fixture and rewording the header so the file's scope no longer mentions transposes. The same cleanup runs through several files in the suite: the join test, the hand-checked magic sums, the bracket fast-path concat tests and some duplicate push cases are all going. So the intent is to cut tests that overlap or sit outside their file's subject, not to change engine behaviour. The alternative would be to keep the test and only fix the comment. That leaves transpose coverage scattered in a file nobody would look in for it, so I prefer to take it out. Before I do, I still need to check whether transpose behaviour (the N-D permutation, the list-to-cell case and the object refusal with 44) is tested somewhere else. If it is not, that coverage belongs in a transpose-focused file rather than being dropped silently.

Nothing else in this file depends on the removed test. Besides the tv and am push and read functions, it uses the fixture's helpers (pop, drop, desc_at), which the remaining tests also use, so the helpers stay. The neighbouring tests and their expectations are unchanged. The header just loses the word "transposes" and becomes a single line.

No new assertion is needed here. What matters is that the file still builds and the remaining Ranges tests pass unchanged: the range counts, the kWrongArgType on an empty container passed to bi_colon, trace, cov, cross and dot. Whatever suite ends up owning transposes should still pin the int16 class being preserved, the conjugate sign on the imaginary parts, and the refusal of objects.